The test helpers and several classes use lowerCamel method names such as `path()`, `clusterSize()`, `capacity()`, `used()`, `driveBar()`, `treeView()`, `indexOf()` and `setNoticeHandler()`. The rest of the codebase names methods in UpperCamel (`FindItemByPath`, `AddCandidate`, `FreeEdit`). The mix makes calls harder to guess and read. Method names should follow one UpperCamel convention across the temp-directory helper, drive geometry, the drive bar, the frame and the view, and every test should keep compiling and passing.

The `TempDir` helper exposes its directory through `path()`, while its neighbours in the same tests are `MakeDirs`, `WriteFile` and the dialog's `AddCandidate`. The backup dialog tests call `dir.path()` in four spots. Two are `statvfs` calls that read the cluster size. The others build the whole-path layout under "dest", by concatenating `dir / "dest"` with the temp path and then "/src/data/one" or "/src/data/two". The cause is only naming drift: the helper, `DriveGeometry`'s accessors and the frame/view/drive-bar accessors were written in lowerCamel and never brought into line.

I'm renaming the methods themselves rather than adding UpperCamel aliases beside the old names. Aliases would keep two spellings alive, and the mismatch would come back. The rename is purely lexical. The `statvfs` calls, the concatenations and the expected columns stay as they are, so the cluster figures such as "12,288" and the negative overwrite figures keep their meaning. Fields like `totalClusters` and `freeClusters` are data members, not methods, so I leave them alone. Qt's own lowerCamel calls (`resize`, `viewport`, `columnWidth`) belong to the framework and stay too.

Every caller has to move in the same step, or the build breaks. That means the path lookup, volume root and drive space tests, the edge fixture's `survey` helper, and the main frame/view accessors. There are probably non-test callers of `ClusterSize` and `Capacity` in the dialog and frame code that still need a look. No new test is needed: the existing assertions are the check, and they must pass unchanged under the new names.